Today a held table that is restored from its file comes back without its order and ticket numbers. This happens after a restart, or when the other register picks it up. Its adds then lack the table's ticket number, and the sale that pays it keeps a different number. The kitchen may also show the table again as a new order. Restored orders should keep the numbers the holding register gave them.

Right now `restore` builds lines, totals, tax, discount and the customer from the file. It leaves `orderNumber` and `ticketNumber` empty, and its header comment says so. The picker makes up for this by copying the numbers from the order already in memory. That only works when this register held the order in this session. After a restart, or on the other register, the numbers are lost. An add then writes an empty ticket number, and payment can't keep the table's own number.

The numbers are in the records already, so I'll read them. The order number is field 1 of the last record that has one, since the newest hold or add is what the paying sale keeps. The ticket number is the first non-empty field 6: it is given at the first hold and carried by each add. An order with no lines gets neither number. The picker should stop copying numbers but keep its nameonly merge. The add's number should be chosen and written under one lock. Tests should cover the restored numbers after a restart, the ticket number in the other register's add, and the paying sale's receipt number.